The game always opens in a window, and there is no way to play it full screen. Players want to be able to start in full screen with a -fullscreen command-line option, and to switch between window and full screen at any moment with F11 or Alt+Enter on every screen. Where the display cannot do full screen, the game should keep running in a window rather than fail.

Right now gEngine::Init calls SDL_SetVideoMode with SDL_HWSURFACE | SDL_DOUBLEBUF and pushes the result into CSurface::SurfaceList as slot 0. No full-screen flag is ever requested, and the code that opens the window sits in the engine, away from the surfaces that depend on it. I am moving window creation into CSurface::openWindow so that it owns slot 0. It tries full screen first when startFullScreen is set, and falls back to a window if that fails. When the list already has entries it replaces slot 0 instead of pushing a new one. Toggling later has the same concern. SDL_WM_ToggleFullScreen keeps the surface where the platform supports it. Elsewhere the mode has to be set again, which yields a new surface, so slot 0 must be updated or every blit will go to a stale pointer.

I intercept the keys in runFrame before currentState->ProcessEvent and skip the event afterwards, so no state sees F11 or Alt+Enter. That means one handler for every screen instead of one per state. Alt+Enter checks KMOD_ALT so that a plain Return still reaches the states. A test should pin down several things. Toggling twice should return to the starting mode. Slot 0 should point at the live surface after a toggle that resets the mode. Starting with full screen on a display that refuses it should still open a window. A plain Return should still be passed to the current state.